In the diary window, the "Zahlen" button ("Fahrt numerisch zeigen") is greyed out, and its tooltip still says it is not yet available. A user who finds a trip in the diary can open it as a graphic but cannot look at its recorded values as numbers without a detour. Clicking "Zahlen" on a selected diary row should make that row's trip the current trip and open it in the data table, the same way "Grafik" opens the graphic view. If the trip cannot be opened, the reason should appear in the diary's message line.

Today SB_DATEN is built along with the other toolbar buttons, then disabled in the same loop that disables SB_GRA2, SB_PRS and SB_PP. Nothing connects to its clicked signal, and retranslate appends " (noch nicht verfügbar)" to its hint. SB_GRAFClick holds all the work of opening a row's trip. It reads currentRow and checks diary_.EntryOfRow. It loads the trip through app_.current_trip.Load with diary_.OpenTrip in the callback. On failure it puts r.message into L_MSG. On success it calls openTripView with the title. The data table window now exists on the application side and is reachable through an openTable callback, so the diary only needs to trigger it.

I don't want to copy that load-and-report sequence into a second slot. I'll pull it out into a private openRowTrip(QString& title). It returns false when there is no valid row or entry, or when r.ok is false; in the r.ok case the message is already shown. On success it fills in the title. SB_GRAFClick and a new SB_DATENClick then differ only in which callback they call. Each still checks that the callback is set, as the old code did for openTripView. An alternative is one slot taking a flag for which view to open. That would make the toolbar connections clumsier and give less clear slot names than two plain slots over a shared helper.

Outside this file, the header needs the openTable callback, the new slot and the helper declared. The table also saves trips, so the diary needs a public way to redraw its list. A small refreshFromTrips wrapper around refresh does that, and main calls it from the table's onSaved hook when the diary is visible. Main starts the table at sample 1 with changed set to false when opening from the diary. In this file, SB_DATEN comes out of the disable loop, gets connected next to SB_GRAF, and its tooltip loses the "not available" suffix. The TripSwitch handling between Load and the r.ok check stays as it is.

A test should pin down three things. With no row selected, or a row without an entry, clicking does nothing and invokes neither callback. A trip that fails to open shows its message and does not call openTable. A successful open makes the row's trip current, calls openTable with that title, and leaves the "Grafik" path behaving exactly as before.